When several queued e-mails go out in one session, each accepted mail has its sent copy stored before the module is given the next one. The module waits on the host, and a session can end before an accepted mail is recorded. Sending should keep pace with the module. Every mail the centre accepted must still be marked sent with the time it was accepted. A long listing should show its progress page by page.

Today OnEMailEvent calls MarkSent as soon as the centre accepts a mail. That stamps the row with NowText and stores the copy in "送信簿" before GiveNextMail hands over the next mail, yet the module asks for that next mail at once. The after-drain callback also always returns false, which probably makes the poll loop sleep even when ready_ is set and the current step could act. I will keep each accepted mail in accepted_ with its row, text and acceptance time, and mark it later. That happens after GiveNextMail has handed the next mail over, when it fails to, when the send list empties, and once more after EMailPhase ends. Recording at the end means an abort or a failed hand-over still leaves the accepted mails marked.

MarkSent takes the time as a parameter so the index shows when the mail was accepted, not when the copy was stored. DirectMailPhase passes NowText. For the poll loop, ready_ and StepActs decide whether to poll again at once or to sleep. ListPage counts pages in pagesRead_ and, on each "continue" page, calls ShowListing with the page count and the lines collected so far. Where pagesRead_ is reset for a new listing still needs a look. Tests should check that the next mail is handed over before the previous copy is stored, that the date cell holds the acceptance time, that mails accepted before an abort are still marked, and that ShowListing fires per continued page.